A loudness meter with no reading (below the gate, or just after a retune) still lights a cell. It drops to its minimum, so the bottom cell reads as a real value at the bottom of the scale, and its peak marks sit there too. The LED matrix needs a real empty state. In that state nothing is lit, no peak mark shows, and the value reads as not a number. The state should survive range and cell-count changes and clear on the next real value. Separately, scale marks whose labels collide with the end labels silently lose their numbers. The widget should report how many marks went unlabelled, so callers can choose a coarser step instead of showing a scale with gaps.

At present the loudness view's showNoValue pins the bar to the bottom. It sets PeakMin, PeakMax and Value all to Min(). The text says there is no loudness, but the bar shows the bottom cell lit, with the peak marks drawn there in their own colours. That looks like a measurement at the minimum. The view cannot do better because the meter itself only knows numbers, so I want TLedMatrix32 to carry a "no value" state. SetNoValue() enters it, HasValue() reports it, and SetValue(NaN) should land in the same place. I prefer this to a sentinel value below Min, which would still pick a cell or break once the range changes.

The edge cases matter more than the basic path. After SetNoValue, Position() should be -1 and Value() NaN. LitCount must be zero, and no cell may carry the individual peak min or max colour, because a leftover peak mark would be exactly the false reading I am removing. Changing Min, Max and NumCells while empty must not recompute a position from a stale value and light something. Resizing must still produce a buffer, so an empty meter paints rather than skipping its paint. The next SetValue(20) has to light CellOf(20)+1 cells even though 20 is the value it showed before, so any "value unchanged, skip" shortcut must not fire when coming out of the empty state.

The second need comes from the scale. With the meter horizontal, the units "LKFS", format "%.1f", range -5 to 0 and a step of 1, the mark at -1.0 runs into the end label "0.0 LKFS". Its text is dropped, and the caller cannot tell. I want UnlabelledMarks() to count those marks. The view can then loop over coarser steps until the count is zero, using CoarserLoudnessStep and LoudnessMarks to place marks counting down from 0 through SetScalesAt, and stop when the step reaches zero. The alternative, having the matrix pick its own step, would hide the 1/2/2.5/5 choice inside a generic widget, which is the wrong place for it.

For the count to be trustworthy it must agree with ScaleTexts(). The number of texts should equal the two end labels plus ScalesAt().size() minus the unlabelled count. Marks that are not drawn at all, as with SetShowMiddle(false), must count as zero lost, or the view would keep coarsening for nothing.

The tests I am adding pin all of this down. The first covers the empty state across range, cell-count and size changes, and its recovery on the next value. The second checks the -5..0 case at step 1 (at least one lost, and the text-count identity), step 2.5 (none lost, three texts) and the hidden-middle case. I include <cmath> for std::isnan and std::nan.